The render host and the UI host each carry their own copy of the plug-in bring-up. Each loads the DLL, finds DllGetClassObject, creates the object and asks for the version-2 interface. Each queries signature, version and requested helpers, sizes and fetches the default DEVMODE part, checks the part header, and frees the module on unload. The two copies are drifting apart, and the reference counting around the helpers is done by hand. I want one shared place for that bring-up and DEVMODE bookkeeping, used by both hosts. Their behaviour and error messages should stay the same.

Today RenderHost::LoadPlugin calls LoadLibraryExW, looks up DllGetClassObject and frees the library if the export is missing. It then sets ownsModule_ and hands over to AttachPlugin. BringUp goes from the class factory to IPrintOemPS, then queries IPrintOemPS2. It reads OEMGI_GETSIGNATURE, OEMGI_GETVERSION and the requested helpers through QueryInfo. It asks DevMode(OEMDM_SIZE), rejects parts smaller than OEM_DMEXTRAHEADER or too large to fit beside the private part under 0xFFFF, and builds defaultDevmode_ with OEMDM_DEFAULT. Finally CheckPluginPart checks the header against pluginSize_ and signature_. UiHost has nearly the same code for CLSID_OEMUI and IPrintOemUI2. The only real differences are the interface types and what each host does with the helpers afterwards.

I am moving the shared part into a templated PluginLoader over the plug-in interface. The alternative the code suggests is a common base class for the two hosts. But the hosts share nothing else, and a member object keeps their layouts independent. The loader owns the module handle and its ownership flag, the interface pointer, the signature, version, part size and default DEVMODE. It also owns DevmodeParam, PluginPart and CheckPluginPart, since those only need the PPD's feature count, the printer name, the printer handle and the module. It writes failures into the host's error_ string, which it receives by reference. That keeps Fail and the message texts where callers already read them.

That reference brings in a constructor-ordering constraint. loader_ is initialised from ppd_, options_.printerName, options_.printer and error_. error_ therefore has to be declared before loader_ in the header, and I move it up. ppd_ and options_ probably already sit earlier, but I should confirm. The helpers become ComPtr<DriverHelperPS> and ComPtr<CoreHelperPS>, attached on creation, so the hand-written Release and null-out pairs go away.

Edge cases matter in Unload. DisableDriver must still run only when driverEnabled_ is set, and that flag is only set after a successful BringUp, so loader_.Get() is non-null there. After that, loader_.Unload() releases the plug-in and frees the module if it was ours. Only then do I call Detach on each helper and reset the pointers. AttachPlugin now tests loader_.Get() rather than the old plugin_. I still need to check that Load refuses a second load on its own and that a failed bring-up leaves no module behind. A failure in AttachPlugin calls Unload, and that path must end in FreeLibrary through the loader.

Every use of plugin_, module_, signature_, version_, pluginSize_ and defaultDevmode_ in RenderHost moves to the loader's accessors. That covers MakeDevmode, NewDevice, EnablePdev, EnableDevice, ResetDevice, DisableDevice and Inject. The include of win32/modules.h leaves this file. UiHost gets the same treatment. There the bring-up publishes only its one helper, whatever the plug-in requests. In the test fake, FakePlugin can move onto ComObject. An Offers hook gates IID_IPrintOemPS2 on the script, and a shared AnswerInfoValue replaces the hand-rolled GetInfo buffer handling.

The tests should pin down that behaviour is unchanged. A plug-in that refuses IPrintOemPS2 must fail with the same message and leave nothing loaded. A wrong default signature or size must fail through CheckPluginPart. The core helper must be published only when OEMPUBLISH_IPRINTCOREHELPER is requested. Merge versus convert must still be chosen by signature, size and version. Unload must release the plug-in, which shows as the logged Release, and must allow a fresh load afterwards. A second load while one is active must be refused.